The generated machine code evaluates every subtree of the formula once per column. A subtree that depends only on the step index n gives the same value in every column, so the same work is repeated across the whole run. Such subtrees should be computed once per step and used by all columns. The results must still match the reference evaluator exactly, including when a shared subtree faults at some n.

Right now Generator::Read only parses the tree. Each node's `need`, the working registers its evaluation takes, is set during parsing, and Plan sizes the run from the root's need alone. Step then evaluates the whole tree for every column, so a term like exp(-n) or sin(n) is recomputed in each column even though nothing in it comes from x or a. My plan is to mark on each node whether it varies from column to column (x or a below it) and whether n is below it. Maximal n-only subtrees then go into a list of shared ones. They are evaluated at the top of each step and kept on the x87 stack above the resident values while the columns run, then popped. Because shared values occupy stack slots, `need` has to be recomputed after sharing. Plan also has to count them: the total is the shared count plus the root's need, and each shared subtree k needs k plus its own need while it is being computed.

The tests in the new SharedSubtrees suite should pin down the cases that matter. They cover shared terms as the left or right operand, several in one tree, and one under a power or inside a function of the columns. They also cover one that faults at some n, such as ln(n-5) or a/(n-3)^2, where every column must fault at once just as the reference does. Finally they cover a constant subtree like (2*3), which has no n and should probably not be shared. Each row must agree with the reference across its run.